Settings are reached by raw string names scattered through the code, such as the custom writing rules key, the skin and sound pickers, and the hotkey names. Each caller also leans on its own typed getter. A typo in a key string compiles silently and reads or writes the wrong setting. Every setting should be addressed through one checked, central set of keys, so that a misspelt or unknown key cannot compile.

Today CustomWritingRules keeps a file-local kNotesKey string, "prefCustomNotes". It writes through setValue with that string but reads through the separate prefCustomNotes() getter. So the read and the write name the setting in two different ways, and nothing ties them together. The same pattern shows up in the skin picker, the sound pickers and AppState. Each defines its own kKey or builds the name with QStringLiteral at the call site, which is why I'm doing this across the code and not just in this one file.

I'll drop the anonymous namespace and address the setting as SettingKey::prefCustomNotes, both when reading through m_settings.text(...) and when writing through setValue(...). I could keep the per-setting getters and only swap the write key. That would leave two spellings for one setting, so I'm going with one generic accessor keyed by the enum. In add(), the re-read after the await has to stay, since the list may change while the model runs. A test should check that add and remove round-trip through the same stored value and that items() reflects it.